The limit on scheduled power events is kept per scheduler name, but that name is free text, so any user can pass it just by inventing new names. Nothing caps the store as a whole, so it can grow until it no longer reads back. Any caller can cancel anyone's event. Listing gives back nothing both when there are no events and when the store cannot be read, so callers cannot tell the two apart. I want limits that hold per user and for the whole store, with a clear "no space" answer when full. Cancelling should be limited to the event's owner or root. Reading the list should report its errors.

Today `Schedule` counts the events that share the new event's `scheduler` string and refuses with `kIOReturnBadArgument` once that count reaches `kMaxEventsPerScheduler`. The scheduler name comes straight from the caller, so a new name resets the count, and the total number of stored events has no bound. `Cancel` finds the first event equal to the request and erases it. It never asks who scheduled that event. `CopyEvents` returns null when the read fails and also when the list is empty, so the two cases look the same to the caller.

The count has to follow something the caller cannot choose, and that is the user. Each `PowerEvent` gets an `owner`. `Schedule` takes it as a parameter and stamps it on the event before storing. The plain entry points pass `::getuid()`, the real user. The `geteuid() != 0` check stays, so a set-user-ID tool still runs as root but records the person who called it. I also add entry points that take an explicit uid, for a trusted helper acting on someone's behalf. Inside `ChangeStore` the duplicate check still runs first, so re-scheduling an event that already exists succeeds even at the limit. After that, I refuse when the owner's count reaches `kMaxEventsPerOwner` or the store holds `kMaxEvents`. The answer is `kIOReturnNoSpace` rather than a bad-argument error, because the request itself is fine.

`Cancel` no longer goes through the event's equality operator. That operator probably now includes the owner, since the same event from two users should count as two events. Instead I match on time, scheduler and type only. Root removes every match, and anyone else removes only matches they own, so `std::erase_if` with a combined predicate does both. If nothing was removed but a match exists, I answer `kIOReturnNotPrivileged`; otherwise `kIOReturnNotFound`. The listing is readable by everyone, so saying "not yours" reveals nothing that the list doesn't already show.

For reading, a new `ReadEvents` returns an IOReturn and an array through an out-parameter. It relies on `ReadEventsUnlocked` now reporting an errno instead of a bool; that code and `IOReturnFromErrno` still need a look. A missing store is an empty list. EINVAL, EFBIG and ELOOP mean the file is unusable, so they become `kIOReturnNotReadable`. Any other errno maps through `IOReturnFromErrno`. Past events are dropped as before. A null array from `CreateEventArray` means no memory. `CopyEvents` is rebuilt on top of it and keeps its old contract of null for both empty and failure. The exported reader rejects a null out-pointer and clears it before doing any work.

Beyond this file, several things must follow. `PowerEvent` needs the owner field, and the plist encoding has to carry it. The header has to declare the new functions. The old `kMaxEventsPerScheduler` gives way to the per-owner and whole-store limits. The store's size limit must fit a full store of the longest, most-escaped names, so that the cap on events really protects readability.

Tests should pin down the following. One user cannot get past the per-owner limit by using fresh names, and gets no-space when full. A duplicate at the limit still succeeds and leaves the store bytes unchanged. A second user has an allowance of their own. A store at `kMaxEvents`, with the longest names, encodes to well under the byte limit, refuses the next event without rewriting itself, and accepts one again after a cancel. Only the owner or root can cancel, and others get not-privileged. Reading a missing store gives an empty success, and reading a damaged one gives not-readable.